The pool can leave a job waiting while a thread sits idle and the sharing rule would let that job run. One job ending can free two lines at once: its own line's next job and another line's job under the sharing rule. Only one of them starts. Dropping a line or all jobs can also free room, and nothing starts from that. Every job the sharing rule allows should start as long as an idle thread exists; otherwise throughput silently falls below the configured limits.

Today a thread in Run comes back to the top after a job ends and takes the first job it may. Apart from that, it wakes others only while stopping_ is set. When an end makes more than one job takeable, the idle threads stay asleep until something else notifies wake_, probably the next enqueue. DropLine and DropAll change counts that feed MayTake, and they wake nobody either. I add a helper, WakeIfTakeable, that calls notify_one on wake_ only when idle_threads_ is above zero, waiting_ is above zero and FindTakeable finds something. Run calls it right after taking a job (not while stopping, where notify_all stays), and DropLine and DropAll call it at their ends. Each woken thread that takes a job repeats the check, so the wake-up chains down the idle threads one at a time. I prefer this to notify_all on every end, which would wake every idle thread to find mostly nothing and recheck under lock_.

The test should build the case where one end makes two lines takeable and check that both jobs start. For that I give the tests a friend probe that reads the counts under lock_. I also give the scripted agent a way to block until a held request is actually waiting, so the test knows both jobs are running rather than guessing from timing.